When one of the POSNET library calls returns a status code with its top bit set, such as 0xFFFFFFF9 or 0x80000000, the combo driver turns it into an int as it is. The job then reports it as one of its own negative codes, for example a break-off or no answer, instead of as a device failure. Any code the libraries hand back that does not fit the positive int range should fail the job with the undefined error (9999), with that error's text. Resources should still be released and exactly one failure event raised.

Every place in CPosnetCombo that gets a non-zero PosCode from the libraries does the same thing with it. It calls static_cast<int> and passes the result on. That happens in Send for the builder and the wait, in Write for the request status, in Read for the getter and in ReadList for the next read. OpenDevice does it for GetError, the wait and the status, passing the result to FailOpen. ReadSaleRecords does it too, passing the result to its ended callback. PosCode is probably unsigned 32-bit, since the new check compares it against 0x7FFFFFFFu. Casting a value with the top bit set yields a negative int, and the job already uses negative codes for its own outcomes. A library 0xFFFFFFF9 becomes -7 and 0xFFFFFFFB becomes -5. Those would be read as the job's own codes, not as a device failure.

The fix belongs at the boundary where a library code becomes a job code. Fail cannot do it because it already receives an int. By then the library's 0xFFFFFFF9 and the job's own -7 look the same, and Fail also legitimately receives the job's internal negatives. So I add a static LibraryCode(PosCode). It returns kBadAnswer when the code is above 0x7FFFFFFF and the plain int value otherwise. kBadAnswer is the undefined error, which the tests expect as 9999. Codes that fit stay unchanged, so every known error number and its text still work as before.

The conversion has to be a separate function and not only a failure helper. OpenDevice reports through FailOpen and ReadSaleRecords through ended, and both take an int. They need the mapped value without going through Fail. For the common case in Send, Write, Read and ReadList I add LibraryFailure(PosCode), which is just Fail(LibraryCode(code)). That keeps those return statements short. Both get declared private in the class, with LibraryCode static because it touches no state.

On edge cases, 0x7FFFFFFF is the largest code that passes through, and 0x80000000 is the smallest that maps to the undefined error. Zero reaches the helper only through GetError in OpenDevice, because every other call site checks for non-zero first. ReadList has an end-of-list code that is compared before the failure branch, so that path stays as it is. The ordering around ReleaseRequest stays unchanged: the request is still released before the failure is reported, so the handles stay balanced.

Other sites might also cast library results to int. The ones I know are those listed above. Any remaining static_cast<int> on a PosCode elsewhere in the file still needs a look so none slips through.

The test should drive a failure at each step of a request, using top-bit codes. That means 0xFFFFFFF9 from a builder, 0xFFFFFFFB from the wait, 0x80000000 from a getter, 0xFFFFFFF9 from a write's status and 0xFFFFFFFF from the next read of a list. For each one it should check that the job returns 9999, that the error text equals GetErrorText(9999), that the fake library's create and destroy calls balance, and that exactly one ECR_EVENT_FAILED is raised.